Clicking Restart in the advanced mode tab freezes the window while it waits, for up to several seconds, for the stopped jobs to release their slots, and it gives up if a worker takes longer. Restart should keep the window responsive and still relaunch each selected job once its worker has actually stopped. A Stop issued afterwards should still win.

Right now CAdvModeTab::Restart stops the selected jobs and then busy-waits on the window thread. It sleeps in QThread::msleep until each stopped slot reads JOB_STATE_FREE or kRestartWaitMs passes, and then calls RelaunchSelected on both lists. A slow upload can block the UI for that whole time, or miss the deadline so the relaunch fails. I'll record the selected keys as pending restarts and poll them from a timer. Each key is relaunched by itself once its job lets go of its slot, so I'm pulling the per-row logic out of RelaunchSelected into a RelaunchItem that works by key. It keeps the -2 refusal for finished web-service books.

Stop has to drop those keys from the pending list so a restart doesn't later undo it. The test can no longer expect the job to be RUNNING as soon as the click returns. It should use QTRY_COMPARE to wait for that state, then check that progress restarted below stopped_at.